The course's measurement state travels as a bare byte through the host interface, the state accessor, StateName and the test helpers. Any number can then pass for a state, and Session has to cast it back. The state, and the Duo start gate, should carry their enum types throughout, so the compiler checks them.

Today Course keeps FState as a std::uint8_t, and State(), CourseHost::DisplayState and StateName all take or return that byte. Session::DisplayState has to static_cast it to TMeasureState before it reaches the view. The state machines also cast FState back to TMeasureState to get next. DuoStartGate_ is a byte that holds a TGateEvent. I'm typing all of these properly. DuoStartGate becomes a TGateEvent that starts at geReset, which is 0, so the value before the first Duo run stays the same. I'm also dropping the trailing underscores and renaming the tick accessors to GetStartTick and GetStopTick so they don't clash with the fields.

This test fake overrides DisplayState, so its signature has to follow the interface or it won't override anything. stateWhenPublished becomes a vector of TMeasureState so it still compares against the tests' expected vector. The existing tests pin the behaviour: the state and log order stay the same, and only the types get stricter.